When the updater sends the user to a web address, for example when an upgrade redirects to a download page, it always hands the bare address to the shell. The user wants the address opened in the program Windows has registered for HTML pages, when one is registered, and to fall back on the shell otherwise. Doing this needs a way to look up the program associated with a file extension. Both the lookup and opening an address need tests under the Windows-facing test suite, so that the behaviour holds on real registry layouts and is not assumed to work.

Today the shell-launch path takes a URL, adds http:// when it has no scheme, and launches it with the "open" operation. The redirect fixture expects exactly that: Launched[0].File is the http address. That is the behaviour I am replacing. The upgrade code now gets an association lookup, GetFileAssociationCommand, and an OpenURL that takes a useHTMLHandler flag. The Windows-facing test file has to cover both, and that is the file I am editing here.

The lookup reads HKEY_CLASSES_ROOT. It takes the default value of the extension key as the file type and then looks under that type's shell key. It prefers shell\open\command. Failing that, it takes the first verb whose upper-cased name contains "OPEN" and returns that verb's command, even when the command is empty. Failing that too, it walks the verbs and returns the first command that is not empty. The result goes through SplitCommandLine, and only the Program part comes back, so quotes and the "%1" arguments are dropped. A registry exception gives an empty string. I want one test that pins each branch. An .html type has both "edit" and "open", and "open" must win even though "edit" comes first. A .named type has "a", "OpenInTab" and "z", so the case-insensitive name match wins over the first verb. A .verbs type has an empty first command, so the first verb with a command wins. I also want a bare type whose only verb has no command, an extension whose type is empty, and an extension that is missing. All three of those give an empty string.

I don't want these tests to touch the real registry of whoever runs them. So I am using a test classes-root double, au_test::TTestClassesRoot, which is probably in the shared UpgradeTestSupport header because the redirect fixture also uses it. Its Register call takes the extension, the type name and pairs of verb and command. The registry layout then lives in one readable line per case.

For OpenURL I am recording shell launches with ui_test::TRecordedShellLaunches from the service doubles, and I check four calls in order. First come two calls before any .html program is registered: a scheme-less address with the handler requested, then an https address without the handler. Both must launch the address itself, with http:// added to the first and no parameters. Then I register a browser whose open command carries its own flags, "-url" and "%1". The first of the same two calls must then launch C:\Web\browser.exe with just the address as the parameter. The registered flags are dropped because only the program name is kept, and the test should show that. The https call without the handler must still go to the shell even now that a browser exists. That checks the flag actually controls which path is taken.

Every launch must also carry the "open" operation, GetDesktopWindow() as owner and SW_SHOWNORMAL. I am checking those in the loop so that a change to any one of them is caught, not only changes to File and Parameters.

The header comment of the test file should now say that it covers the program registered for a file type and opening an address through it or the shell. I need the new includes for the two doubles. In the redirect fixture the expectation changes to the browser path with the address as the parameter, since umRedirectToURL now goes through the HTML handler.